Some test sources have calls laid out by hand, and they don't match what the project's formatter produces. In the game-watch tests, the long co_spawn calls around game_watch_task are wrapped differently from the formatter's output. The pipe-reader tests have the same problem. A format check flags these files, and every unrelated edit picks up formatting churn. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The game-watch tests build their watch coroutine with asio::co_spawn(executor, kv::game_watch_task(...), asio::use_future). In the first test the game_watch_task arguments, including the multi-line lambda that records restored_at and increments restored, are aligned under the opening parenthesis of game_watch_task. That layout pushes everything far to the right. In the missing-argument-file test the arguments are aligned under co_spawn's parenthesis as well. The formatter prefers to break straight after the open parenthesis and indent the arguments one continuation level. That fits the column limit and keeps the lambda's body readable. The pipe-reader tests show the same problem: the out/err assignments are left unwrapped and the play call is wrapped the other way there.

I'm applying the formatter's output as it is. I'm not picking a hand-tuned style or adding exceptions to the config, because the point is that a later clang-format run leaves these files alone. Only whitespace and line breaks change. The lambda body, the argument order, the "hitech" and "s" labels, the pause and 0ms arguments, and the wait_for timeouts all stay the same. No new test is needed. The existing tests still have to compile and pass as before, and running the format check over the files should report nothing. I still need to check whether other files in the tree need the same reformat.